The soak test `churning_units` stops the window's scanner by clicking Scan a second time. That click is a Stop Scan, which apparently now makes the window discard that scanner's reports, so the test loses the report stream it depends on. The scanner should be ended without the window dropping its reports.

Right now `churning_units` clicks `btn_scan` to create the window's own `ContinuousScanner`, grabs it with `current_scanner(w)`, and then clicks `btn_scan` again to stop it while no unit is up yet. The test relies on that object keeping the window's connections so it carries the reports of the fast cycles. A second click is a user Stop Scan, though, and the window probably reacts to that by dropping the scanner's reports. So the stop has to happen behind the window's back.

I'll call `reports->stop()` directly and then `QVERIFY(reports->wait(CYCLE_BOUND_MS))`, so the thread really has ended within one cycle bound before `processEvents` runs and the simulator starts. Waiting turns a hung thread into a clear test failure instead of a race. The comment should say why the button isn't used, so nobody swaps the click back in. I still need to check that `stop()` doesn't route through the window's own stop path, and that the test then sees the fast-cycle reports arrive through the window's connections.